The client mode window and the client setting window each ask the device for its server list with "Serv" in their own copy of the same code. Both handle a timeout and a refused reply the same way, and only the refusal message differs. Keeping two copies in step is error-prone. The wanted outcome is one shared read path, with both windows behaving exactly as they do now.

Today `ClientModeWindow::loadServersAndHost` and `ClientSettingWindow::load` each call `m_session.transact("Serv\r\n", 1)`. On an empty reply they show the timeout message and call `postReconnect`. Otherwise they run `parseServerList`, show a message and stop if the outcome is `Refused`, and then use the host, the mode window also using the entries. The only difference is the refusal text: "Get Server host address is Failed. Try again." in the mode window and "Input IP Address and Port Number." in the setting window. I'll move the request, the timeout handling and the refusal check into the host-entry helpers, next to `showHostAddress`. The helper takes the refusal text as a parameter and returns an optional `ServerList` that is empty when the caller should stop.

The Imperfect message stays with each caller. It has to come after the table and host are shown, and a helper could not order that. The timeout string moves out of the window classes, so its translation context needs a look. The header has to include the replies header so it can return `ServerList` by value, instead of forward-declaring `HostAddress`. Tests should pin down three cases. An empty reply shows the timeout text, posts a reconnect and returns nothing. A refused reply shows only the caller's text and does not reconnect. An imperfect reply is returned with its entries intact.